The descriptor-level tests for the serial line mix two behaviours in one case: draining the kernel's queue up to a bound, and telling whether a line still answers after a hang-up. Whether a line still answers should instead be pinned through the port itself, the way a Read's hang-up already is, so the descriptor test covers only draining.

Right now the test ADrainTakesTheKernelsQueueInOrderUpToItsBoundAndAHungUpLineNoLongerAnswers does two jobs. It writes about 3000 bytes, checks that a drain with a zero bound leaves everything in the kernel, and drains it back in order. Then it checks that a quiet line still answers via line.StillAnswers, that a follow-up Drain returns true with nothing read, closes the pty master, and expects StillAnswers to return false. The second half is about liveness, not draining, and the port is where users see it. The file's header comment already says a Read's hang-up is pinned through the port, so liveness belongs with it in the port tests.

I am cutting the liveness half out of this test and renaming it ADrainTakesTheKernelsQueueInOrderUpToItsBound, so the name says only what it checks. The header comment needs to list "whether a line still answers" among the things pinned through the port. The port-level test that takes over has to cover both cases: a present but quiet line still answers and yields no bytes, and after the master closes it no longer does. Writing that test is probably part of the same work in the port's test file, and I need to make sure it exists before this check is dropped here, so the behaviour is never left untested.